Two test entry points, one using QApplication and one using QGuiApplication, each repeat the same startup setup for headless rendering: the offscreen platform unless QT_QPA_PLATFORM is already set, plus the software scene graph. Keep that setup in one place so the copies cannot drift apart.

This main() sets QT_QPA_PLATFORM to offscreen when it is empty, forces QT_QUICK_BACKEND to software, and calls QQuickWindow::setGraphicsApi with the Software backend, all before QApplication is built. The QGuiApplication-based test main does exactly the same, word for word. The QML test harness already holds the shared QML test support code, so I'll give it a static useOffscreenSoftwareRendering() and call it from both mains. I'm making it static rather than moving the setup into the harness constructor because the setup has to run before the application object exists, and harness instances are created later, inside tests.

The QQuickWindow and QSGRendererInterface includes leave both mains, and the harness source gains the QSGRendererInterface include. I keep the respect for an explicit QT_QPA_PLATFORM, and the header comment should say the call must come before the application is made. A test should check that the views still render without a display or a GPU under both application types.